Building the project index reads each file into a buffer that is zero-filled before every read, which wastes time. It also reads a file of any size in full. Very large files should stay out of the index and always be searched, so indexing does not exhaust memory.

Today `readStable` calls `resize(st_size + 1)` on a `std::string` for every file. Any growth value-initializes the new bytes, although `::read` overwrites them at once. There is also no upper bound, so a huge file is loaded whole, and then its trigrams are built beside an index that is already large. I want a buffer that holds a raw `char[]` from `make_unique_for_overwrite`, with its own capacity and used size, and a view over the used part. I prefer this to `std::string` tricks like `resize_and_overwrite`, because the point is to control allocation directly. The buffer grows only when `st_size + 1` exceeds its capacity, and it is reset to empty when its capacity is over 16 MiB, as before.

For the cap, `readStable` fails when `st_size` exceeds 1 << 30, so the buffer size must be set to 0 once the file is open, before the fstat and size checks. A read that fails after the file is opened then never exposes stale bytes, since the view uses only the size. I still need to confirm that the failure path in `prepare` really leaves such a file always searched. Tests should pin down three things: a file over the limit is still found by search, a short file read after a long one sees only its own bytes, and a file that grows during the read is rejected.